The six note colours are written as raw hex values inside the note colour list, apart from every other shared colour in the app's palette. They should live with the rest of the palette so that colours are defined in one place and stay consistent.

The note colour list in noteColours() pairs each stored name (sari, yesil, mavi, mor, kirmizi, turuncu) with a label and a colour. Today each colour is built there with an inline QColor hex literal. Other shared colours, such as row hover and card shade, already live as named constants in the wscolour namespace. So the note colours are the odd ones out, and anyone adjusting the palette has to know to look in two places.

I'll add six constants to wscolour, one per note colour, keeping exactly the same RGB values, and have noteColours() refer to them. A single array or a map keyed by stored name would also work. I keep one named constant per colour because that matches the surrounding style and leaves the name-to-colour pairing in noteColours(), where the stored names already live.

Nothing stored changes, because the names stay as they are. A test should pin down that each stored name still resolves to the same colour value as before.